The player screen's output-size estimate always uses the catalogue's currently selected profile. This is wrong when a conversion job carries its own profile, for example a command-line batch that picks a profile without changing the stored selection. The estimate, and the free-space check that relies on it, can then describe a different profile from the one actually being encoded. The estimate should follow the profile of the job being run. If no profile is available, the user should still be told and the estimate should be zero.

Right now the no-argument EstimateOutputSize reads g_profileCatalogue.CurrentProfileCopy() and hands it to EstimateOutputSizeFor together with the live player's title length. That ties the estimate to global selection state. Job construction is moving toward a ConversionJob built from the settings' defaults plus per-run choices, and the command-line path now builds a job template without storing anything back into the settings or the catalogue. So "current profile" and "the job's profile" can differ, and the estimate would quietly describe the wrong output.

I'll make EstimateOutputSize take a const std::optional<AVOutputProfile>&. The caller supplies whatever profile its job resolved, and the empty case keeps the existing "Failed of Getting current profile" notice and returns 0. I don't want EstimateOutputSize to look the profile up by ID inside itself, because then the engine would still be reaching into the catalogue. Passing the optional keeps the null handling in one place. Callers that hold an ID can use the catalogue's new lookup by ID, which returns nullopt for an unknown ID. SelectProfileByID's fallback to index 0 should stay as it is. Since the header now names the type inside an optional, the forward declaration becomes an include of ProfileCatalogue.h.

Every caller of EstimateOutputSize needs updating to pass its job's profile. The comments that named WM_USER+118 and +108 now name msg::ClosePlayer and msg::BatchOver. I'll also drop the section banner comments. Tests should check three things: an empty optional shows the notice and gives 0; a given profile produces the same figure as EstimateOutputSizeFor with the player's seconds, including 0 when there is no player; and the estimate ignores whichever profile the catalogue currently has selected.